Several test fixtures each build their own synthetic mouse events (a move, press and release, or just press and release) by hand to simulate a user's click. That duplicated code tends to drift apart. Tests should instead simulate clicks in one consistent way, so every test clicks the way a real user would.

In this fixture the margin-click helper scrolls so the target block is at the top of the view. It works out a point two pixels in from the left edge and halfway down the block. It then loops over a move, a left press and a release, building each QMouseEvent with a global position from viewport->mapToGlobal and sending it to the viewport. Other fixtures copy the same sequence with small differences. Some skip the move, and the FileText helper is also copied between files. The copies have no reason to differ.

A shared RealInput header now offers a ClickAt that takes a widget and a local point, plus SendMouse for one-off events. So I include it here and replace the loop with ::ClickAt on the editor's viewport at the same point. The global qualifier keeps the call clear of any member named ClickAt, as in the sibling fixtures. The scroll and point calculation stay as they are. The existing stamp-picking tests should still pass: a click at the left edge picks that line's stamp or nothing.